With minimum or maximum black generation, the spot colour search does not reliably find the least or most black that keeps the colour within the black latitude of the best answer. It stops short, notably for dark near-neutrals. It also fails to reach 0 or the black limit even when black fixed at that end would still be within the latitude. Users who choose these modes expect the true extreme.

Today `extremeBlack` reuses the variation optimizer's `run`. Inside the bound it scores a point by `direction * input_[n][3] / percentTo16` plus a millionth of the total difference. Outside the bound the score is `noDistance / 2 + total`, or `noDistance` when the total is not a number. The optimizer only ever picks from its own candidate steps around the current point. Moving black usually has to be paired with a matching change in C, M and Y. So the pass probably halts at a point where no single candidate step stays within the bound, well before black has gone as far as it could. I would rather follow black along a path of equal colour, limited by the searched channels, the black limit and the ink limit. With that in place `extremeBlack` and its declaration go away, and the caller uses the new mover, where I also flip the direction sign.

That path can still end at a face of the cube while the other end of black's range, reached with different C, M and Y, is within the latitude too. So when black has not reached 0 (least) or `blackLimit` (most), I run a second search with black fixed at that end and take its result if it is within `best + blackLatitude`. The recursion ends because a fixed black is not searched. For that fixed-black run, `searchFurther` should start from a grid level that already holds the black, if there is one.

The test should check that least and most both stay within the latitude and bracket the free black. It should check that least reaches 0 and most reaches 100 whenever a fixed-black search at that end is within the latitude. For a dark near-neutral it should check that the two really are far apart.